When the background preparation on the login form ends with an exception, the form is left believing it is still preparing. Whatever depends on that state stays wrong afterwards. A failed preparation should leave the form out of its preparing state, as a normal finish does.

In Tfrmjxclogin::prepareBehind I set preparing_ to true, call work with a progress callback and a keep-going callback, then set preparing_ back to false. The keep-going callback calls QCoreApplication::processEvents and returns !wasClosed_. If work throws, the reset never runs, and preparing_ stays true. Whatever reads that flag probably keeps acting as if preparation were still under way. I do the same set-and-reset with a QScopedValueRollback in EntrySheet::showEvent with deferInitialise_, so I use one tool for both. I put a QScopedValueRollback in its own block around showPreparing(true) and the work call. The flag then comes back on every way out of that block, and it comes back to its earlier value rather than a fixed false, which also behaves if the call is ever re-entered through processEvents.

I keep showPreparing(false), setInputsEnabled(true) and the loginWaiting_ check after the block, so they still run only when work returns normally. On an exception the flag is reset but the preparing display is not cleared. I have not decided whether that should change here. A test should use a work that throws and check that preparing_ is false afterwards. It should also check that a normal run still ends with the flag cleared and the inputs enabled.